The reader for the service's own RSS 1.0 layout sits in a header and function with generic names, next to readers for RSS 2.0 and Atom. The generic names no longer say which layout they read. The reader, its header and its callers should be renamed so the RSS 1.0 layout is plain everywhere, with no change in behaviour.

This file is a fuzz target. It fills a vector with a stale "earlier" item and runs ExtractFeedItems. It builds the expected items from ExtractItems first, then falls back to ReferenceMarkupItems for kRss2 and then kAtom when that finds nothing. Beside rss2_items.h and the Atom reader, the header rss_items.h and the name ExtractItems are vague. The feed_items.h comment already has to explain that they mean the RSS 1.0 layout.

I am renaming the header to rss1_items.h and the functions to ExtractRss1Items and ExtractRss1ItemsAt. I am doing it as a plain rename, with no wrapper or alias kept under the old name. Every caller has to follow: this fuzzer, the RSS 1.0 fuzzer, the benchmark, the in-memory feed env, the unit tests (with suite names updated), and the feed_items.h comments. The build rules and any other users of the old header probably need a look too. The fallback order and all behaviour stay the same. Tests need no new assertions; the existing fuzz and unit checks should simply compile and pass under the new names.